Today, if two workstations open the same current-account card and both save, the later save silently overwrites the earlier one's edits. A card save should be refused when the stored card has changed since the window read it. This brings the card in line with the vouchers, which are getting the same protection.

CariKartKaydet checks whether CARI already holds the code with varMi. It throws CariKoduKullanilmisText when a new card collides with an existing code, then builds the row from k.cari and writes it. Nothing compares the caller's copy with what is stored now, so a stale copy wins. The voucher structs across the accounts module are gaining a KAYIT_SURUM field, read when the record is loaded, and the save refuses any copy older than the stored one. For the card I follow the same pattern. After the existence check I call KayitKilitle on the CARI row keyed by CARI_KOD. For a new card it gets YeniKayitSurumu; otherwise it gets the version parsed with KayitSurumuOku from the KAYIT_SURUM value in k.cari. That means the card-reading path has to carry KAYIT_SURUM into the map, and this probably still needs a look.

I use the plain record lock rather than BelgeKilitle, because a card has no accounting voucher to rebuild. I place the lock after the duplicate check so that a new-code collision still reports its own message. Tests should pin down three things. Saving a card after another save bumped its version is refused. Saving a freshly read card succeeds. A new card with an unused code passes the version check.